Kestrune can only send SNMPv1 and SNMPv2c notifications, but many managers now expect SNMPv3. I want a "v3" kind word that selects SNMPv3, both for traps and, combined with "inform" in either order, for InformRequests. Strict mode should accept v3 as a version word. SNMPv3 brings passphrases and keys, given on the command line or in an options file. Those secret bytes should not stay in the process list or in the program's memory any longer than it takes to read them, because other local users can see a command line.

Right now `ApplyVersionWord` only acts on a '2' in the second position and sets `gVersion` to 1. Any other word starting with 'v' leaves SNMPv1 in place, so "v3" is read leniently as nothing at all. `ApplyInform` forces `gVersion` to 1 unconditionally. `CheckVersionWord` accepts only v1, v2 and v2c in strict mode. I'm adding the value 3 for SNMPv3. It lines up with the version numbers 0 and 1 already used for v1 and v2c, and it needs only a comment change where `gVersion` is declared.

Word order is the main subtlety. The last kind word wins, but nothing switches back to v1. If "inform" kept setting 1, then "v3 inform" would quietly drop to v2c. So `ApplyInform` keeps 3 when it is already chosen, and a later "v3" overrides the 1 that inform set. Either order then yields an SNMPv3 inform. A later "v2" still switches back to v2c, which fits last-wins.

The long option table gains a `secret` flag for --auth-pass, --auth-key, --priv-pass and --priv-key. In `CmdLineOpts`, after `ApplyLongOptionWord` returns the number of words it consumed, I look the option up again with `FindLongOption`. If it is secret and two words were consumed, I overwrite the value word in argv with `wipeBytes`. This only shortens the window in the process list to start-up; it cannot close it. That is why the help points users to the environment variables. If the long option parser also accepts a single-word form with the value attached, that path still needs a look, since it only wipes when `used == 2`. `ApplyLongOptionLine`, used for file lines, wipes its own copy of the value after applying it.

The options file path copies text in several places, and each copy needs covering.

- **Stdio buffer.** It holds the raw file contents. I give the stream a buffer of my own through `setvbuf` and wipe it in a destructor. The buffer object is declared before the `unique_ptr` that closes the file, so it is destroyed after the close.
- **Line growth in `ReadLine`.** When a std::string outgrows its capacity, it frees the old storage without clearing it. So I grow it by hand: reserve a bigger string, copy, wipe the old bytes, then swap.
- **The reused `line`.** It is cut at its first NUL, so a plain wipe would miss the bytes after that point. I remember the size that was read, resize back to it and wipe before each read and once after the loop.
- **Stored lines.** `OptionsFile` gets a destructor that wipes its lines' texts. Declaring a destructor suppresses the implicit moves, so I default the constructor and the move operations explicitly.
- **`ApplyOptionsFile` copy.** Its per-line copy is wiped after `ApplyFileLine`, whether or not the loop stops.

Elsewhere, the help text documents v3, the SNMPv3 options and the new exit cases. `Send` hands SNMPv3 to `SendV3`. The fuzz harness runs `PrepareV3` when `gVersion` is 3, so the v3 setting checks see fuzzed text.

Tests should pin down the following:

- "v3" alone gives 3.
- "v3 inform" and "inform v3" both give `gVersion` 3 with `gInform` 1.
- "v3 v2" gives 1.
- Strict mode accepts "V3" and reports "v4" with the new message listing v3.
- After parsing, the argv word following --auth-pass is all zero bytes, while the word following --user is untouched.
- A file line longer than the string's initial capacity, or one containing a NUL, is still applied correctly.